Archiving the current game ("File > Reset" / OnFileReset) runs as one long blocking sequence: it stops everything, closes the recorder, runs the storage manager and sets up the next game. It should instead run step by step like stopping a game does, so the frame stays responsive and a recorder that fails to exit is handled.

Stopping a game is already split into phases that each take a WorkflowTick and return a bool: StopGame_QueueCopies, StopGame_CloseRecorder and StopGame_Finish. The archive path in OnFileReset probably still does its stop, close, storage-manager and next-game setup inline, waiting in place for companion processes. I want it in the same shape. The phases are stop-all, close the recorder, wait for it to close, run the storage manager, wait for the storage manager, set up the next game, and finish. Each one returns so the workflow can advance or wait. The waiting phase takes a CompanionCloseWait by reference. That type only needs a forward declaration in the header, next to WorkflowTick.

One edge case gets its own handler. The recorder that was supposed to exit may still be running, which is the `stays` case, and ArchiveGame_RecorderStays deals with it instead of moving on to storage. OnFileReset and the workflow table in the source file still need updating to drive these steps. Tests should cover the happy path order, the recorder-stays branch, and that the next game is set up only after the storage manager finishes.